Rendering an exercise to a WAV file is fragile today. The header's size fields must match the finished file's length, and an exercise too long for 32-bit fields should fail with a clear message. A failure should leave nothing half-prepared, and the UI should stay responsive while rendering.

Today this window class holds only m_ctx and forwards the player's status and end callbacks to StatusTick and PlayEnded. Nothing built while rendering lives on the object. That becomes a problem once rendering yields to the event loop between its two files, because the WAV header template, the synthesised tone period and the sample runs have to survive across that yield. So I keep them as members (m_wavHeader, m_tonePeriod, m_runs) and add m_rendering, so that a render already between its files is known and a second one does not start over it. I also add read-only accessors so tests can inspect what was built.

Failures need one path. renderingFailed reports the message and leaves the window not prepared and the player closed. The length check goes through WavLengthFits before PatchWavHeader writes L - 8, (L - 58) / 2 and L - 58 into the 58-byte header. Tests should check those three patched values, the fits boundary, and that a rejected length leaves the player closed and m_rendering cleared.